When the host jumps, for example on a loop back or a reposition, a plug-in that schedules notes ahead can play the step boundary where the old time line would have continued, before the jump block begins. The host-timeline checker rejects that note as too early or as the wrong step. It should accept that early note, for the step it had in the old frame.

Today each due boundary gets an `earliest` sample from `reach` on its own block, and from the previous block only when `continues` is true. So at a discontinuity, a boundary that falls on the jump block's first sample (`s == b.first`) can never be earlier than `b.first`. A plug-in running ahead has no way of knowing about the jump. It sees the previous block's tempo and position, so it may play that boundary inside the previous block, and the note it plays is the pattern step that boundary had in the old frame. That is legitimate behaviour, and the checker should not flag it. I only handle the case of a jump landing on a boundary at the block start, with `k > 0`. Widening tolerance everywhere would hide real timing errors.

To do this I map the boundary into the previous block's frame as `left`. I turn that into a sample using `p.bpm / 60.0 / rate`, with the same 0.01 slack and the start clamped at `p.first`. I count it only if that sample comes before `b.first`. I then lower `earliest` and record the old-frame step in `notePlayedAhead`, using a non-negative modulo of `patternLength` because `left` can be negative. The default of -1 means no early note is allowed. Whatever checks note values probably still needs to accept `notePlayedAhead` as an alternative to the normal step, and I still need to look at that. A test should loop the host back onto a boundary and check two things: the early old-step note is accepted, and notes earlier still, or of any other step, are still rejected.